Numbolo keeps no record of play today. When a game ends, nothing remains to show how a child did: how many exercises were solved, skipped or ran out of time, how long each one took, or how the game ended. Parents and teachers want to follow a child's progress over time, both in a "Πρόοδος" window and as CSV exported from the command line. As a first step, the running game should record every game start, every finished exercise and every game end into a history store in the user's data folder. If the history support is missing, the game must still run.

At the moment the real services hand the game messages, sound, settings, fonts, random and clock, and nothing more, so no part of the game can report what happened during play. Sound already has a pattern I can follow. ModuleSoundPlayer finds an optional module in a list of folders, defaulting to ModuleSoundPlayer::defaultFolders(), and forwards play() only when it loads. History fits the same shape. The SQLite-backed recorder lives in a separate library, numbolo_history, so the main program does not have to link against SQL. If the library is absent, recording simply does nothing.

I plan to write a small moduleFunction helper. It tries each folder with QLibrary, loads the library and resolves the symbol, and returns the first function it finds. The library must never be unloaded, because the recorder object and its vtable live inside it. QLibrary's destructor leaves the library loaded, so a local QLibrary is fine. ModuleHistoryRecorder looks the library up lazily on first use, only once, guarded by m_looked. It calls numbolo_create_history_recorder with defaultHistoryPath(), which is a "history.sqlite" file inside a folder named after the executable's base name, under GenericDataLocation. It owns the result and forwards gameStarted, exerciseEnded and gameEnded only when a recorder exists. Looking up lazily, rather than in the constructor, keeps startup cheap and avoids touching the disk when no game is played.

Services gains a history pointer, and RealServices passes &m_history. The test world passes its own RecordingHistory, which is why the member is a pointer and other code may need to handle null. Some things still need a look: the header has to declare the new members, and the game code has to call the recorder at the right moments. The command-line --progress path uses the same library for its own entry point. Tests should pin down the recorded line sequence for a game: the "start" line, one line per exercise with its outcome, seconds, targets hit out of 8 and "=" presses, and the "end" line with finished or restarted and the percentage. A restart must produce exactly one "end restarted" line.